Exporting stocks to a CSV file writes straight into the target file. If the export fails partway, because a stock cannot be found, a stock's write fails, or the disk fills, the user's earlier file is truncated or left half-written. The old file should stay untouched unless every stock was written completely.

Right now writeStocks opens the target path with "wb" through openFile, which truncates any existing export at once. It then loops over plan.stocks. When a stock is missing or ExportStockToCsv returns false, it returns early and leaves a partial file behind. Its only check at the end is an fflush, and that neither confirms the close succeeded nor protects the previous file. The archive writer already solves this problem with a local PartFile class that writes "<name>.part" and renames it over the target. That class is moving into a shared FileReplacement in platform/file_replacement.h, so I'll reuse it here rather than add a third copy.

With FileReplacement(path), the work goes to "<path>.part", and the stock loop writes through file.get() as before. commit() runs only after every stock succeeds. On the early-return false path, or when an exception propagates, the part file is probably discarded when the object goes out of scope, and the existing export stays as it was. I need to confirm that commit() itself reports incomplete writes as FileError, replacing the fflush check, since the archive code calls finish() separately before commit(). The binary_io include is probably no longer needed here. Tests should check three things: a failing stock leaves a pre-existing file byte-identical with no ".part" left behind, a successful export replaces the file in full, and a failure to create the file still raises an error naming the path.